When the command-line tool talks to a phone and something goes wrong — a refusal, a timeout, a transfer that hangs — there is no way to see what was actually said on the line. The window has a line log for this, but the CLI offers nothing like it. I want the CLI to be able to record every command and answer exchanged with the phone, in the same form the window's line log uses, either to a file or to stderr. File contents should appear only as a byte count and the first bytes. Every line should be written out as it happens, so a run that hangs or is killed still leaves a useful record.

Today the CLI's main builds a ConsoleObserver and a PhoneLink, parses --port, --timeout, --delay and --slice, and runs the command. Whatever passes between PhoneLink and the serial port stays invisible. PhoneLink already has a single point where every outgoing byte leaves, writeToLine, and a single point where incoming bytes arrive, readWaiting. So the hooks belong there: if a trace is set, it gets sent(bytes) before port_.write and received(LastChunk) for each chunk that is not empty. Putting the trace call inside writeToLine means that every path that writes to the port passes through it, not just the exchanges started by startExchange.

For the output format I don't want to write a second formatter. The window's line log already decides how commands, answers and file bytes look, with a file's bytes shown only as a count and the first bytes. That formatting probably sits in phone/LineLogFormat, and it takes a callback that receives finished lines. The CLI only has to supply that callback. I'll give PhoneLink a setLineTrace that takes a pointer to the format object, so the link only knows about the trace interface (LineTrace) and never about files. Whether LineLogFormat actually implements LineTrace still needs a check.

In the CLI I'll add a small TraceFile class inside the anonymous namespace. It holds a QFile and a LineLogFormat whose callback writes each line as UTF-8 with a newline and then flushes. Flushing after every line is the point of the whole feature: if the process is killed or a transfer hangs, every line up to that moment is already on disk. The path "-" opens stderr through QFile::open(FILE*). Any other value is taken as a filename and opened WriteOnly, which truncates the file. If the open fails, I print the path and errorString to stderr and exit with ExitUsage, before anything goes out on the line. The destructor calls format_.flush() so a line still being collected, for example an answer without its final line ending, is written out at the end.

Lifetime matters here. The trace is declared after the observer and before the link, so it outlives the link: locals are destroyed in reverse order, so the link is destroyed first and can't call into a format object that is already gone. Inside TraceFile, file_ is declared before format_. That means the file is still open while format_ flushes in the destructor, and the lambda capturing this refers to a member that already exists. Parsing gets --trace in the takesValue list, so a missing value reports "--trace needs a value" like the other options. The usage text gets the new option and an explanation of "-" and of how a file's bytes are shown.

Since sent and received fire with raw bytes, how lines are split is up to the format. readWaiting only passes on non-empty chunks, and it passes them before dropAbandonedBytes. The trace therefore also shows bytes that get drained during cleanup after an abort, which is what I want when debugging.

Tests should pin down the following. --trace without a value gives the usage error. An unwritable path exits with ExitUsage without opening the port. Running against vantrel-phonesim with --trace to a file gives lines that match the window's log for the same exchange, with file payloads only summarized. The file is complete after a normal run, and holds the lines so far after the process is killed partway. With "-", the output goes to stderr and stdout stays clean.